The エディタ設定 (editor settings) command in the main window is disabled. Users cannot open the editor appearance window to change fonts, the left bar and similar settings, or the option to open mail addresses and URLs. The command should open that window. Cancelling should change nothing. Saving should store the new look and apply it to every open editor view, including the lower half of a split tab.

The settings subsystem in this header currently offers only the settings dialog, the version window and the code template picker. ShowEditorConfig is the only command left disabled as a later feature. I'll add a modal entry point to TSettingsDialogs that takes the main window's TEditorExProp by reference. It first writes the set to the store, so the window edits what the editors actually show. It then reads the set and OpenMailOrMail back however the window closed. On Cancel, that gives back what was just written. I'm keeping the push to the editors out of the subsystem. The main window owns DocTabs, so its handler applies EditProp to each tab's Editor and LowerEditor. That way one document never shows two looks.

The test that asserts the command is disabled has to drop that check. A new test should cover both outcomes. On Cancel, the window is parented to the main window and shows the current set. After Cancel, the editor, EditProp and the stored set all stay equal to what was shown. After Save, with a split tab and a second document open, Leftbar and OpenMailOrMail reach EditProp, Settings and the store, and all three views match.